When a source read as UTF-8 holds bytes that are not UTF-8, such as a stray byte or a sequence cut off at the end, saving it to a target like UTF-16 or UTF-32 fails with "a character cannot be written in the target encoding". That is wrong, because those targets can write every character. The real cause is that the file cannot be decoded without loss, and the failure should report that so users are not misled.

Today SaveToFile encodes the text with EncodeTextContent. Whenever it reports lost bytes, it sets FailureReason to kReasonUnmappable, both for the whole text and for each piece when streaming. Every target encoding takes its characters from valid UTF-8. When the text is not valid UTF-8, the loss comes from the source, not the target, so kReasonUndecodable is the true reason. I'll add a function next to the reason constants, declared in the header and defined in the implementation. It uses IsValidUTF8 to pick between the two reasons, and both loss sites call it with the text they just encoded. A header-level function is better than checking at each call, because it keeps the rule in one place.

A test should use every selectable target, both whole and streamed, and a stray byte placed past the first stream piece. For UTF-8 and ISO 8859-1/-2, the bytes should be written unchanged. Every other target should fail with kReasonUndecodable, write no target file, and leave the source untouched.